The block-link test fixture forces a fixed device serial number through the process environment and tells the client to expect that serial. The empty-directory test then compares the exact framed bytes on the wire, serial and checksum included. That makes the suite depend on a global environment variable and on framing details that do not matter here. It also checks only one of the two list request codes. The tests should run without any injected serial. They should confirm that listing an empty directory returns a single empty-list block through both list requests, 0x1610 and 0x1810.

Right now `SetUp` calls `qputenv("KTROSERIALNUMBER", "12345678")`. Once the link answers the 0x1234 probe, it calls `pc.ExpectDeviceId(12345678)`, and `TearDown` unsets the variable again. `EmptyListTravelsAsTheExpectedBytes` sends 0x1610 for the empty directory and checks three things: the reply code is 0x1600, the nine-byte payload is as expected, and `answer.raw` ends with a fully spelled-out frame. That frame has a start byte, the device id as hex text, the reply code, an encoded payload, a checksum field and a terminator. So the test asserts far more than its subject, which is that an empty listing arrives as one empty-list block.

Pinning the whole frame ties this test to the serial-number mechanism and to the exact checksum and encoding. Any change in how the device id is sourced or carried would break it, even though the listing itself is fine. The environment variable is also process-global, so it can leak into other tests if a run aborts before `TearDown`. I'd rather drop the serial injection and `ExpectDeviceId` completely than compute an expected frame in the test. Rebuilding the framing here would duplicate the link layer's logic, and that is probably covered elsewhere. I still need to check that nothing else in this file relies on the injected id.

I'm renaming the test to `EmptyListTravelsAsOneEmptyListBlock` so the name matches what it checks. It will loop over both list request codes, 0x1610 and 0x1810. Each request must succeed, with `pc.Error()` printed on failure. The reply code must be 0x1600 for 0x1610 and 0x1800 for 0x1810. The decoded `answer.data` must equal the same nine bytes in both cases. The fixed nine-byte length matters, because the payload contains embedded zero bytes and must be built with an explicit size.

The fixture keeps its existing timing overrides, socket setup and the 0x1234 readiness loop, so link startup does not change. The main risk is that the client or server probably expected the device id to be set. If the link fails to come up without it, that has to be resolved in the link code rather than by putting the variable back.